The launcher tests build the server configuration for version checks by writing out a whole second copy of the server config. That copy can drift from the installed default, and it lives in the shared launch fixture although only the version-check tests use it. I want these tests to change only the two version values in the default config. The separate test for the linger time just repeats the out-of-date-launcher setup and should fold into that test. Every fresh launcher start should also begin at time 0.

Today `LaunchTest::serveVersions` writes a complete PHP configuration by hand: launcher version, download page, manifest version and file, release folder, the player's digest, and empty actions and replies. Every field other than the two versions repeats what the default server config already holds, so any change to that default has to be copied here too. Only the check-version tests call it. I move it into `CheckVersionStateTest`. There it reads the installed `ksserver.config.php` under `root`, replaces the quoted `'l20101210'` with the wanted launcher version and `'version' => '7'` with the wanted manifest version, and writes the result back through `writeConfigurationText`. The launcher pattern includes its quotes, and the manifest pattern names `'version' => '7'` exactly, so each one should hit only its own value. The version strings go straight into the regex replacement, so they must not contain `$`. Plain versions like `l20991231` are fine.

The `WithoutAConfiguredLingerAFailureMessageStaysOneInterval` test serves `l20991231` and `7`, just like the out-of-date-launcher test, so I append its `runCheck` to that test and keep its meaning in the assertion message. The check that `now` equals 4.25 only holds if the second launch starts its clock from zero. So `LaunchTest::start` now sets `now = 0.0`, and the comment on `start` says so. The header loses the `serveVersions` declaration. Other tests should still pass with the reset clock, but that needs a check.